Scanning a workbook reads the extracted Workbook stream copy through the general positioned-read path, window by window. That costs a system call and a kernel copy for each window, which adds up over long streams. The copy this process writes itself should be read more cheaply. The source file must keep the careful read path, because someone else may change it while it is read.

Each scan step in this file opens a CInputFile on m_scanPath with a bare Open, and that means positioned reads for every file. The steps are ScanForSubstreams, SetSubstreamEnds, and the non-raw branch of BuildWorkbooks. CInputFile now takes an access mode, and CExcelData::AccessFor picks the mode for a path. It answers mapped only when the path is the extracted copy, and reads otherwise, since a mapped file that shrinks under the reader faults instead of giving a short read. So at each Open I pass data->AccessFor(m_scanPath) and leave the choice to CExcelData, not deciding here whether the path is the source. In BuildWorkbooks the raw case opens nothing, so there is nothing to change there. ScanForSubstreams and SetSubstreamEnds already return early when data is null, so dereferencing it there is fine.

Other callers already pass AccessFor: ScanGlobals, which guards a null data by falling back to reads, and the worksheet parser. A test should check two things. Scanning with an extracted copy gives the same substreams and workbooks as before. A source file opened for scanning never gets a mapping.